A profile's serial port values (baud, data and stop bits) are still checked and converted by the settings code, which makes it depend on the serial control. The settings code should handle only printer settings, and the port code should handle port values. Line-naming errors for bad port values must stay the same.

Today the settings header declares PortKeys and portKeysOfSerialSettings. choicesOfProfile also runs a private serialValuesFault as its last check. That check parses each of baud, data and stop on its own, with the other two at their defaults of 9600, 8 and 1, so a refusal can name the exact line. Because of this, the settings code pulls in printer/serialsettings. A profile check that should only cover settings and the cut offset also ends up knowing the serial control's rules. I move both pieces to the printer side. The likely home is printer/profileport.h, which frmMain will include. serialValuesFault becomes public and takes the port map and its origins instead of the whole Profile. choicesOfProfile loses the check and the include, and the settings header that declared PortKeys loses the QMap include.

frmMain::openProfile then has to call serialValuesFault itself, right after the choices check. That keeps the old order: setting faults come before port faults. Its header comment should also say that the port values belong to the devices now. The baud-rate and stop-bits rows should leave the choices test and go into a test of serialValuesFault. That test should keep the exact "p.ini line N" prefixes. It should also show that a valid profile, including an extra port key, produces no fault.